The exam window keeps its own check of whether a student key can name an archive folder, and its own recovery of probe leftovers from an unfinished run. Other parts probably need the same rules, so these should live in one shared place and behave the same everywhere.

Today keyNamesFolder sits in the exam code. It rejects a blank key, "." and "..", control characters, the characters /\:*?"<>|, and anything outside code page 936. ExamWindow::recoverProbeLeftovers walks two pairs: the work tree with its probe, and the paper copy with its probe. When a probe file or folder exists and its target is absent, it renames the probe back. If the target is there or the rename fails, it tells the student to clear the folder and refuses to start. Neither check depends on the window except as the owner of the recovery's message, so I will move both into common modules and include them from the exam window. That leaves the exam header with only exam-specific declarations.

The behaviour must stay identical, including a probe that is a file rather than a folder. Every caller of the old names still needs a look. Tests should pin down the key rules and each recovery outcome. While I am here, hand-in matching should compare the whole archive name with the key, ignoring letter case.